The geometry writer can accept a mixed collection into a column that can hold only part of it. For example, a line column given a line plus an area would keep the line and silently drop the area. Such values should be rejected with the "geometry does not fit" error. A column kind that no writer serves should report an unknown geometry type. The goal is that data is never lost without an error.

The table-driven test WriterFollowsTheColumnAndTheValue already covers single mismatches, such as an area into a line column or a point into an area column, which yield cGeometriePasstNicht. It also covers gemischte collections that get cGPGemischteGeometrie. What it does not cover is a collection whose parts only partly match the column. I suspect the writer filters the collection down to the parts the column's kind accepts and writes those, which drops the rest without any error. I want the rule to be all-or-nothing: if any member does not fit the column kind, the whole value fails with cGeometriePasstNicht. This is better than writing the matching subset and warning, because a partial write is exactly the silent loss.

I need to check the writer's dispatch for collections, and also what happens when the column kind code has no writer. Kind 7 with "GEOMETRY" should give cGeomTypUnbekannt rather than falling through. The tests should pin down three cases. A line plus area into line column 1 must fail. A point plus line into text column 5 must fail. Kind 7 must report the unknown type. Each case should expect 0 in the column that holds 6 for MULTIPOLYGON and 5 for MultiLineString.